Running "commit", "rollback" or "set transaction" as SQL through a query object currently ends or starts the transaction on the server behind the transaction object's back. The object still thinks it is active but holds a dead handle. Such statements should be refused with a clear client error, and the transaction should stay usable.

ExecQuery checks that the transaction is active, closes, prepares, and then sends the statement with the attachment and transaction handles. Prepare fills d.type, so the statement kind is known before execution. Nothing stops a start-transaction, commit or rollback statement from reaching the server. If it runs, the server-side transaction ends while the transaction object keeps its handle and its in-transaction state. Every later call then fails in a confusing way. The fix is to refuse these three statement types right after Prepare and before anything executes, using IBClientError with a message that points to the transaction object. I could instead try to sync the transaction object's state afterwards, but that would mean guessing what the server did and would still leave a dead handle to manage.

A test should run "commit", expect EIBClientError, check that InTransaction is still true, and then run a normal select on the same query object to show it still works. While in Prepare I also want to drop the stray (void)i in the lambda.